When the eye stands somewhere in a placed model, there is no way to say where that is in the model file's own coordinates. Placing a model can stand it upright, move it by its centre, and scale and translate it for drawing, so the walk-through's world coordinates mean nothing against the file. A user or test that wants to report, compare or reproduce a position (for example, printing the eye's pose after a shot) needs it in file coordinates, before the master scale.

Today PlaceModel does three things to the file's coordinates. It calls StandUpright when up is UpAxis::kY, which takes (x, y, z) to (x, -z, y). It shifts the model by the centre of its file-unit box when that box is not empty. It then fits a worldScale and worldTranslation that drawing applies after the master scale. Of the three, only the fit is kept in Placement. The up axis is a parameter, and the centre is a local array that is thrown away. Undoing the placement therefore needs both of them kept. I'll record up and centre in Placement: centre stays zero when the box is empty, and up defaults to kZ. Then ShiftModel can read the stored centre directly.

The inverse goes in reverse order. Subtract the world translation, divide by worldScale, divide by the master scale, and add the centre back. That gives upright coordinates. For kY I undo the turn by mapping (x, y, z) back to (x, z, -y). I'll work in doubles so a far-off model's detail survives. The caller passes masterScale separately because it is scene.modelScale, not part of the fit. A test should check that a file point, after opening with each up axis and a far-from-origin box, comes back to itself through the world position. The shot tool's pose printing will use this.